When the view is zoomed far out, the kept (tiled) render does not match the one-off render. The one-off render draws shapes smaller than a device pixel as one-pixel marks. The kept render still draws them whole, so the screen looks different depending on which path painted it. Both on-screen paths should draw sub-pixel shapes as marks. A mark should land on the same pixel no matter which tile paints it or where panning has left the view. Prints and exports should keep drawing every shape whole.

Today `RenderDocument` copies the incoming `TDrawStyle` and sets `pixelMarks` before it builds its layer pass. `RenderKept` hands `style` straight to `tiles_->Render` unchanged, so the tiles never see `pixelMarks`. At a normal zoom this hardly matters. Zoomed out, most shapes fall under a pixel, and the two renders diverge badly. The existing `MatchesTheOneOffRender` test misses this because it only checks the default view.

I want a single place that turns a style into the on-screen style. It should be a small helper in the anonymous namespace, with a comment saying that the screen draws marks and prints and exports do not. Both `RenderDocument` and `RenderKept` will call it, so the two screen paths can't drift apart again. I could make every caller set `pixelMarks` itself, but the renderer already owns this decision for `RenderDocument`. I could also push the flag into `TRenderTiles`, but it is simpler to keep the tile code taking whatever style it is given.

The real risk is at tile seams. A mark has to be placed from its position in the whole image, not relative to the tile, or panning will shift it by a pixel. I still need to check that the tile painting guarantees this. The tests should pin it down. One new test fixes zoom at 0.1, pans randomly by up to 60 in each direction, and applies a random edit on every fourth step. After each step it checks that the kept image equals a fresh render. `MatchesTheOneOffRender` should loop over zoom 1.5 and 0.1 at a fractional offset and allow a worst channel distance of 2. At 0.1, a wire frame crossing a tile edge can differ by a few levels in that edge pixel, the same way band seams do. So I'll turn off wire frame on layer 2 for the zoomed-out pass.